Server files can name the primary and its standby with ports ("srvA:5001"), but the servers name each other by plain names. After a refresh or a failover, the ports the administrator wrote must survive in the file, and the standby must still be reached on its own port. When the partner's name does not resolve and its IP address is used, that address needs the name's port, with brackets for IPv6. A failed list question must hand out empty lists. A fuzz input with an unterminated, oversized answer ran far too long; it should be read once and never past the buffer.

The failover test for an unresolvable partner name covers only the simplest case: partner "srvB", IP "10.0.0.9", and the standby reached at that bare address. Nothing checks what happens once ports are involved. The proxy probably takes the partner IP from the file as it stands. With a partner of "srvB:5002" it would then dial 10.0.0.9 on the default port and miss a standby listening elsewhere. I want that test table-driven, with one row per case. A plain name with a plain IP stays as it is. A name with a port lends that port to a bare IPv4 address. An IPv6 address gets brackets before the port is appended, giving "[fd00::9]:5002". An IP that already carries its own port keeps it. In every row the resolver must be asked exactly the partner name as written, and the current record's address stays that name. Each row has to close the connection and take its host offline so the next row starts clean.

The larger gap is the round trip through the server file. Servers answer operation 3016 with plain names such as "srvB" or "srvA". If the proxy writes those back verbatim, "srvA:5001" becomes "srvA" and the next run dials the wrong port. The rule I want is that a plain name from a server which matches the host already in the file keeps the file's port. A name the server gives with a port of its own, like "srvC:5003", is taken at its word. This depends on SameServerName comparing addresses by host and treating two ports on one host as different servers, so that helper needs to agree with this rule. A new test walks three runs. In the first the primary answers, and the file keeps both ports while gaining the IP. In the second the primary is offline, so the partner record is reached on 5002 and the primary keeps 5001. In the third the primary names "srvC:5003", and the file records that.

The fuzz case is a generation 2 server that names a size twice without writing a terminator. First it asks for kMaxAnswerBytes - 2, then for kMaxAnswerBytes + 1. The proxy should ask operation 1502 exactly twice. It must not grow the buffer past kMaxAnswerBytes, and it should parse the whole "E" fill once. The item count then comes to kMaxAnswerBytes / 6 * 2, with alternating values 0xEEEE and 0xEE. That count pins down both that nothing past the buffer is read and that no partial read is parsed again. The existing test already bounds the handed-out bytes by BufferCapacity; this one bounds the work as well.

For failures, the license questions test should finish by scripting Status(1299) on 1502, 1501 and 1659. Each call must return 1299. The lists must come out empty: a pairs count of 0, the packet list text "00000000", an items count of 0, and packet set to 0. No stale values from the earlier successful calls may leak through. That last point is easy to get wrong if the output is only filled on success.

Beyond this file, the server file code probably needs work too. SameServerName needs the port-aware comparison. Rewrites must not leave stray temporary files behind or follow links, and the search for server files should not fall back to the current directory. Those changes need tests of their own. An end-to-end pair on non-default ports would confirm that the ports survive against real sockets.

The tests therefore pin down four things: the addresses dialled, the strings written to the file, the number of times each operation is asked, and the emptiness of outputs after a failure.